UPDATE ... FROM already works when the target table is not listed in the FROM clause. The matching DELETE form is not covered yet: DELETE PersonKurs FROM Kurs k WHERE ... PersonKurs.lKursID .... It should find the target table by name and remove exactly the matched rows, with the same behaviour as UPDATE.

The test UpdateFromWithoutTheTargetInFrom shows that an UPDATE whose target (PersonKurs) is named only as the UPDATE target and in the WHERE, and not in the FROM list, still resolves the target and joins it against Kurs k. The DELETE path probably expects the target to appear among the FROM sources, or handles it some other way. I want DELETE to use the same target resolution as UPDATE, not a separate DELETE-only variant. The logic is the same: add the unlisted target implicitly and correlate it through the WHERE.

For the test, I extend the existing case and rename it UpdateAndDeleteFromWithoutTheTargetInFrom. After the update, deleting the rows whose course has lTyp = 3 should report 3 affected rows. The remaining PersonKurs ids should be exactly 3 and 4. That checks both the reported count and that no row outside the match is removed.